In TLS 1.3, the server's EncryptedExtensions travel encrypted, so the existing trailing-bytes tests, which corrupt messages on the wire, cannot reach an extension there that carries bytes past its own content. We want coverage showing that when such a stray byte appears inside an EncryptedExtensions extension, the client rejects the message and answers with a decode_error alert, as it already does for the ServerHello.

The neighbouring trailing-bytes tests rely on wire edits, which work for plaintext messages like ServerHello, but in TLS 1.3 the server's extensions land in EncryptedExtensions under handshake keys, so flipping bytes in flight just breaks the record protection instead of exercising extension parsing. To get a malformed extension through I'll make the server itself encode it: a small subclass of TTLSApplicationLayerProtocolNegotiationExtension whose Encode calls the base encoding and then writes one extra zero byte. ALPN is a good carrier because in TLS 1.3 it goes into EncryptedExtensions and the client only accepts it if it offered ALPN, so the client hello also needs "h2" in its protocol list.

The test pins TLS 1.3 on both sides with a single AES-128-GCM suite, adds the stray extension to the server's hello extensions, and runs the peers unmodified. It should check that the client fails with seInvalidMessage and that the server's message contains "[50]", the decode_error alert. If the client currently tolerates the trailing byte, its extension parsing will need a look, probably to check the extension body is fully consumed.